The TTerminal test helper carries members that no test calls anymore: IsOpen and WaitLines. WaitLines is a wait-for-modem-lines loop that throws away whatever bytes arrive while it waits. The test helpers should be trimmed to what the tests actually use, so that the harness stays small and nobody reaches for a wait that silently discards data.

TTerminal wraps a platform port handle. Type writes through PortWrite, and Lines returns the modem status from PortGetModemStatus. Alongside these, IsOpen compares port_ with kInvalidPortHandle. WaitLines loops until a predicate on Lines() holds or a timeout runs out, 3000 ms by default. On each pass it calls PortWaitReceive and then reads the port empty into a 512-byte buffer, discarding the bytes. That drain is the trouble: it hides output a test might want to check. The sibling test files are also dropping their own ad hoc helpers, such as a free Eventually polling loop and a Drain on the comm driver test, in favour of shared ones. These two members probably have no callers left.

I'll delete both rather than keep WaitLines and fix its draining. An unused wait is dead weight, and a test that needs one can get it from shared bench helpers. Before deleting, I need to search the whole project for any remaining callers of IsOpen or WaitLines. I also need to check whether <functional> is still needed by this file once WaitLines' std::function parameter is gone. Nothing new needs a test; the existing suites simply have to build and pass.